Listing a folder builds each unopened entry's full path just to read its stored marks, even on kernels where the marks are read inside the open folder by name. Build the path only when it is needed, and make sure the path-based fallback still reads the same marks.

Today DirectoryReader::next joins folder_ and the entry name into a path for every entry it did not open. It then hands both that path and dirFd plus name to attributesFromStat. When the kernel supports it, getStored reads by name inside dirFd, so the path string is wasted. The path only matters once relativeReadRefused is set. I want the joining to move into MarksSource, which keeps a pointer to the folder and produces fullPath() only at the lgetxattr fallback. fullPath() adds the separator when the folder is empty or does not already end in '/'. Then the reader needs no path logic of its own.

Rather than give attributesFromStat more optional arguments, I'm splitting it in two. attributesFromStat stays path-based, and a new attributesInFolder takes the folder and name. Both share one private attributesOf. The fallback is hard to reach on a kernel that supports the relative read, so I'm adding a test switch, SetFolderRelativeMarksRefusedForTesting. The test should check that hidden, system, temporary, normal, and folder marks come out the same both ways. It should cover a folder given with and without a trailing '/'.